Opening a long game is slow, because loading a document reads every turn's per-turn extras (regions, units, turn events) into objects straight away, even though a user usually looks at only a few turns. Each turn's share of these chunks should be kept as it was read and turned into objects only when that turn is actually asked for. Saving, dumping, describing hexes and refusing a damaged chunk must all behave exactly as they do now when everything is read at once. Turns nobody touched should be written back with their original bytes.

Today the shared per-turn frame has two halves. WritePerTurn counts the turns whose extras pass a has predicate, writes nothing when there are none, and otherwise writes each date followed by write(os, extras). ReadPerTurn reads the whole chunk into a vector of Parts and applies them only once every turn has read. That means opening a file builds every region, unit and event for every turn. For long games most of that work is wasted, and that is the need I am addressing.

I want to keep each turn's part as raw bytes and decode it lazily. A document-side holder, probably model/keptturns.h with a KeptTurns::kParts count, stores the bytes per turn and per slot. To keep the per-kind details in one place I will describe each kind with a plain struct, TurnPartKind: a slot index, a skim that walks the bytes the way decode would read them, a decode into TurnExtras, and the existing has and write. Function pointers fit here because the kinds become constexpr tables (kRegionsPart, kUnitsPart, kEventsPart), and WritePerTurn becomes a non-template function over that struct. I could have stored the parts as std::function objects or templated everything on lambdas, but a constexpr table is simpler. The old lambdas move into named ReadEvents, ApplyUnits and similar, so that ReadPerTurn and the new DecodePart share the same read and apply.

The important edge case is refusal. If the bytes are kept without checking, a damaged chunk would only fail later, when someone asks for the turn. So skim has to reject exactly where ReadPerTurn would reject, and KeepPerTurn must leave the document unchanged when any turn fails. Skim also fills a PartShape. The empty flag lets the writer leave that turn out. The normal flag records whether rewriting the decoded form would reproduce the same bytes, for example when units or regions are not in strictly increasing order or a text is not in canonical form. When the part is not empty and normal holds, WritePerTurn can copy the kept bytes verbatim. Otherwise it should decode and write, or at least not claim identity. Dates the document has no turn for are still dropped.

Beyond this header, each chunk file needs its skim function, its kind table and a Keep…Chunk entry. The loading code probably has to choose between keeping and reading through something like ExtReading, and every accessor of turn extras must decode on demand. ByteSkim and KeptBytes need to exist with U8/U16/U32/I16/I32/Text/Skip.

The test should run on real reports. It should load a file both ways (when asked versus all at once) and compare the saved bytes, the JSON dump and the descriptions of every hex with kept extras. It should also truncate or corrupt a chunk and check that both paths refuse it the same way.